The same empty-check and bounding-union logic for pixel rectangles is written out twice, once in the capture change tracking and once in the scale thread's slot bookkeeping. The two copies can drift apart. There should be one shared version next to the area helpers. Separately, the band-thread wait in the SSSE3 area scaler blocks with no limit, so a lost wake-up would hang it forever.

Two files each define their own helpers today. Capture change tracking has RectEmpty and RectUnion on DisplayRect. The scale thread has AreaEmpty and AreaUnion on PixelArea. Both compute the same thing: an area is empty when right is at or left of left, or bottom is at or above top. A union returns the other operand when one is empty, and otherwise the min/max bounding box. I'm putting PixelAreaIsEmpty and PixelAreaUnion beside PictureAreaOfChange and declaring them in the header. The scale thread then uses them directly. The capture side converts each DisplayRect with a small AreaOf helper, which is simpler than keeping a second type-specific copy. AreaInside and CopyPictureArea switch to the shared empty check without changing behaviour.

In ScaleConvertSsse3Area, the loop already re-checks chunksDone against chunkCount after each wake. That count is what ends the wait. So changing EventWait(bandWorker.done, -1) to a 100 timeout only bounds how long a missed signal can stall us, and the result stays the same. A test should pin that empty-operand unions return the other side unchanged and that degenerate areas count as empty.